The benchmark still reaches into the control-point logic's public fields, reading and writing `operacaoTela` directly. That blocks encapsulating the logic's state, which other callers and tests are already moving toward. The benchmark should go through the logic's accessors and actions, so these fields can become private without breaking it.

Before the measuring loop, `mede` checks `logica.operacaoTela.selecionouLoteAbate` to confirm the demo day has a lot on the schedule. Before each read it also assigns `Atalho::F2` straight into `logica.operacaoTela.atalhoAcionado`, and then it feeds `ComDataPacketPacket` a case code. The tests now read state through `operacao()`, `registro()`, `parametros()` and similar accessors. So the logic class is probably moving toward a read-only view of its operation state, and a benchmark that writes the field would stop compiling.

For the read I use `operacao().selecionouLoteAbate`. For the write I can't keep poking the field. The tests route parameter tweaks through a test-support helper, but the benchmark isn't a test, so I call an action on the logic itself, `acionaAtalho(Atalho::F2)`. It needs a look that this only sets the pending shortcut and does nothing beyond the old assignment. Otherwise the timed work would change and the numbers would shift.